Typing pipeline-agent commands in bash gives no tab completion for its subcommands or options, so users have to remember or look up every name. The tool should be able to print a bash completion script, built from the same command line it actually parses, that users can source in their shell. Asking for a shell other than bash, or for no shell, should fail with a clear error and a usage exit code.

Today main builds the CLI::App, registers the commands, sets up --help-all and hides the testing options unless --help-all is asked for, and then goes on to parse. Nothing emits completion data. Because the app object already holds every subcommand and option, the script should be generated from it, probably by a helper in the commands area that walks the app and is given the program name "pipeline-agent". That way the completion cannot drift from the real options, which a hand-written script would. I handle --completion before the normal parse, right after the testing options are hidden, so the app is complete and internal test options stay out of the script. Checking argv[1] directly and leaving CLI11 out of it keeps --completion off every command's option list and needs no dummy subcommand.

The rule is strict: exactly three arguments and argv[2] equal to "bash"; otherwise an error on stderr and exit 2, the usual usage-error code. The script goes to stdout, and the exit is 1 if the flush fails or stdout reports an error, so a broken pipe or full disk is not hidden. Tests should pin the exit codes for bash, zsh, a missing shell and extra arguments, and check that the script names the real subcommands but no hidden testing options.